WritePrivateProfileString overwrites the profile file in place. When the drive fills partway through that write, the file can be left cut short. For WININIT.INI, that means rename lines recorded by other programs can be lost. The wanted behaviour: if the new contents do not fit, the call fails with ERROR_DISK_FULL and leaves the old file exactly as it was. No stray files should be left in its folder.

Right now WritePrivateProfileString opens the file with OPEN_ALWAYS for read and write, reads all of it, and parses it into IniText. It applies the erase, delete or write, then seeks to the start, writes the new text and calls SetEndOfFile. The file is rewritten in place, so a short write on a nearly full drive, or the process dying midway, leaves a truncated file. That matters a lot for WININIT.INI, where other installers' [rename] entries sit next to ours.

I'll build the whole new text first and then write it beside the old file through a helper, ReplaceFileText. It creates a temporary file in the same folder with GetTempFileName, writes and flushes it, and treats a short write as ERROR_DISK_FULL. It then replaces the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING, which is a single rename. On any failure it deletes the temporary and restores the saved error. I also considered pre-checking free space and keeping the in-place write, but that still leaves the file torn on a kill. The temporary has to sit in the target's folder so the rename stays on one drive. The read side switches to the existing Load, so a missing file is probably treated as empty there, and that needs checking.

The test should use a win98 machine with a small capacity on C. It pre-fills WININIT.INI with someone else's rename line and fills the drive to within 10 bytes. Then it asserts that the call returns false, that GetLastError is ERROR_DISK_FULL, that the file's bytes are unchanged, and that the WINDOWS directory holds the same number of entries as before, so no temporary is left over. Tests will need a FillDrive helper.